The agenda can print the day's appointments and the month's finances, but the address book and task list panels have nothing to print. A user who opens either panel and asks for a report gets no listing. I want both to print in the same fixed-column style as the existing reports. Addresses should show one record per contact with the name in bold, and a long note should wrap rather than be lost. Tasks should show their dates, priority, description and done mark. The aim is that every panel of the agenda prints.

The reports module already builds a `Relatorio` for the day and for the month. Each one is a header, a list of `RegistroRelatorio` records made of `LinhaRelatorio` lines with a bold flag, and an optional closing. `Preencher`, `nomeNoCabecalho` and `colunaDaDescricao` already handle padding, the user's name in the header and the wrapped description column. There is no builder for contacts or tasks, so those panels have nothing to hand to the printer. The fix is to add two more builders of the same shape and declare them in the header. I forward-declare `LinhaContato` and `LinhaTarefa` in the header, as is already done for `LinhaGrade` and `LinhaLancamento`, and include the contacts and tasks headers only in the source file.

For addresses, each contact is one record. The first line is bold: the name padded to 75, then " - " and the birthday. Next come the address and a line with city, state, CEP and the three phones, each padded to its own width and joined by " - ". Then company and email, each padded to 100. A line of five spaces closes the record. I set `quebraAposUltimo` to false so no empty page follows the last contact. This reuses the record model rather than joining everything into one string with CR LF continuations. That way the bold flag applies to the name line alone, and each line keeps its own padding.

The note is the tricky part. Up to 100 characters it takes one padded line. From 101 to 200 it takes two lines: the first 100 characters, then the rest unpadded. Above 200 it takes three lines, and the third line gets everything after position 200, so a very long note runs past the column instead of being cut. The boundaries are exactly 100, 101, 200 and 201, and those are the values worth testing.

For tasks, each row becomes a two-line record: the text, then a single space. The priority is always seven characters: code 0 gives "  Alta ", code 1 gives " Normal", and anything else gives "  Baixa", so an unexpected code prints the way the grid shows it. The description goes through `colunaDaDescricao` with width 68 and limit 20. The end date follows in dd/MM/yyyy, and " X" is added only when the status is "1". Both headers use `nomeNoCabecalho` after " Endereços da Agenda do " and " Tarefas da Agenda do ".

The unit test should check, column by column, the header, the bold name line and the phone line with its exact spacing. It should also check the record length for each note boundary and that the note reads back whole, and that the last line is the five-space line. For tasks it should check the priority strings, a CR LF description, a 69-character description that wraps, and the done mark. Separately, the panels themselves need to call these builders. An end-to-end run that prints each panel to PDF should confirm the header and a known row appear.